When a long conversation is opened, older messages fill in above the visible ones in small timed batches, and every batch shifts all rows and readjusts the scroll position. While the history loads, the list jitters and keeps relaying out, which is distracting and costly. Older rows should appear in fewer, larger steps. They should still show up promptly if the user scrolls toward the top.

At present buildOlderBatch builds bubbles from m_pending for up to kBatchBudgetMs per tick. It prepends them straight onto m_bubbles, calls relayout(0) and restores the distance from the bottom, every time. Each tick therefore moves every row below the new ones, so on a long history the column is relaid out over and over. To fix this, I keep building under the same budget, but I park the finished bubbles hidden in a new m_prepared list. An m_sincePlacing QElapsedTimer tracks when rows were last placed. A placePrepared step then moves the whole prepared set onto the column at once. It does that when the pending list runs out, when the scroll value is within one viewport height of the top, or when more than kPlacingIntervalMs has passed. I considered a larger per-tick budget instead, but that would block the UI thread.

A message can now sit in three places, so the indexing has to change. messageCount, isFullyBuilt, bubbleAt and updateMessage must account for m_prepared between pending and placed. An update to a prepared message must reach its bubble through setMessage. setMessages must also delete and clear m_prepared, and start the timer before the batch timer starts. Tests should check that index mapping while bubbles are prepared, that bubbleAt returns null for them, and that the view stays pinned to the bottom after placement.